Today a PLS configuration download can be refused silently. A configuration value that does not fit in a byte, or a scale factor outside 1–65535, makes the download return false without sending anything and without telling anyone why. The operator should see a "PLS Download" message naming the offending value. Separately, a data transfer should not take the configuration or the scale from a failed PLS upload. It should keep its own values and count the result as unconfirmed.

Right now PLSConfigDownload checks each value of every block against 0..255 and the scale factor against 1..65535, and it just returns false. The transfer that calls it then goes on with the channels, so the only visible effect is a configuration that never reached the board. I'll have each refusal Ask a new PlsMessages::ConfigValueRefused. It takes the "PLS Download" title and the "will not be Downloaded" line, plus a text that names the value. For a byte, that text gives the block number k+1, the value index i+1 and the value. For the scale, it gives the factor and the allowed range. Both checks still run before any traffic, so the trace stays empty. Tests should pin the exact text for value 24 = 256 (block 4, value 6) and for a scale of 0. The timing-channel download test now sees this refusal ahead of the single-setpoint message.

PLSConfigUpload currently asks UploadFailed on failure but still returns m_plsConfiguration, which may be partly overwritten. DataTransfer only checks CommError, so it takes those values anyway. A flag set from ReadConfiguration's result is more reliable than guessing from CommError. I'll reset it first so the early busy return also counts as not uploaded, and expose it as PLSConfigUploaded(). The transfer then copies channels, program and speed comp only when the flag is set. Without a CommError it counts the failure as unconfirmed. A scale reading of kPlsReadFailed or 0 is also counted rather than stored, so PLSScale stays at something savable, such as 360.